Finding the largest curve value between the start and stop frequencies computes the grid frequency of every point on every curve and tests it against both bounds. Only a contiguous run of indices can qualify, so this work is wasted. It should visit only the points strictly inside the range, with exactly the same result.

LargestInRange loops over all kCurvePoints of each curve. For each one it calls GridFrequency(c.FirstX, c.LastX, i) and keeps the point if f > w.StartFreq and f < w.StopFreq. The grid is logarithmic and increasing, so the points that pass form one contiguous run of indices. NormaliseCurves does the same scan with an extra lower bound, and SlicePolygon needs the first index above the lowest valid frequency. I want a single shared helper, GridIndicesBetween, that returns the first and last index strictly inside (lower, upper), with first > last when none is. LargestInRange then just loops over that span. I don't want a closed-form logarithm on its own, because rounding could move an index by one when a bound falls exactly on a grid frequency. So the log only gives a first guess, and GridFrequency itself settles the boundary.

The edge cases are an empty curve, FirstX not positive, upper not above lower, a non-positive lower bound, an infinite upper bound, and ranges that lie wholly above or below the grid. The test should compare the helper against the brute-force scan. It should include bounds exactly on grid frequencies and bounds nudged just above or below them, to pin down that both ends are exclusive.